Starting the program with the option that asks for a tariff update, and then quits, does not fetch the tariffs. The program exits with its result code and leaves the tariff data untouched. Such a start should run the update from the program folder before exiting, so that unattended runs keep the tariffs current.

Right now, when `zarn::Starten` reports that the program should end, the entry point returns `ergebnis.rueckgabewert` at once and does nothing else. The only follow-up work it does is for a normal start. After showing the window, when `ergebnis.waehlen` is set, it calls `zarn::Waehlen(kern)`, then `fenster.Anzeigen()` and `QApplication::processEvents()`. The start result now says whether tariffs should be fetched, and nothing acts on that. On the quitting path, before returning, I run `zarn::TarifeAktualisieren` with `zarn::update::ProgrammUpdatewege(kern.programmordner)`. The update library and the program folder are wired up here, next to the Qt platform, rather than inside `Starten`. The return code from `Starten` stays the one that is returned.

The start code now includes `bedienung/Waehlen.h`, so dialing at start probably moves into `Starten`. I drop the waehlen branch and its include from the entry point. I still need to check that the start result no longer has `waehlen` and that nothing else reads it. The update on this path runs before any window exists, so it must not need one. A test should pin down three things. The update runs only when the start both ends and asks for tariffs. It uses the program folder's update ways. The exit code is unchanged.